Plakett, the layout program, names its history step files with the same "tusar_temp_" prefix as Scalmark. Both programs use one work folder while they run, so each can overwrite or delete the other's undo steps. Plakett needs step files of its own so neither program disturbs the other's history.

Today LayoutProgram's constructor sets IDS_STEP_FILE_PREFIX to "tusar_temp_", which is Scalmark's prefix. MakeUndoFileName builds each step path from that string, as folder + "/" + prefix + n + ".tmp". While Scalmark sits minimised after the hand-over and Plakett edits in the same work folder, both write tusar_temp_N.tmp. One program's step N replaces the other's, and a document's clean-up deletes steps that belong to the other program. I want Plakett to use "wbx_temp_", which matches its other wbx_ files, next to Velloq's "kox_temp_". Dropping the shared folder would be a much bigger change. I also want a comment explaining why the prefix must differ.

The tests then need to follow. MakeUndoFileName should give wbx_temp_-1.tmp. Layout destruction should delete only its own wbx_temp_ steps and leave tusar_temp_ files in place, and Cutout clean-up should leave the wbx_temp_ files too. The record checker that looks for canvas files should search for wbx_temp_. A test running both programs in one folder should show that their histories stay apart.